When a relevance filter file gives the same term different settings on different lines, the check stops to warn before going on. Today that warning is a bare upper-case heading followed by the raw lines. It does not say which filter file is at fault or which term is repeated, so the user has to work out what to fix. The warning should name the file and each repeated term, then show the lines. A check should also end with a short, plain line that says how many files were checked and how many are relevant, or where it stopped.

Today `LoadFiltersForCheck` builds its question from `LX("LXRepeatedChunks").toUpper()`, a CRLF and then `filters->repeated_search_terms` as it stands. It then passes that text with `kRelevanceHelp` to `WarnAboutAndASKOK`. That string is made of CRLF-separated lines, with each line's fields joined by commas and the term as the first field. The lines come in pairs, so one term shows up at least twice. I will build the question in a separate function that takes `filter_file` and the raw lines. It splits on "\r\n" with `Qt::SkipEmptyParts` and takes `section(',', 0, 0)` of each line as the term. It puts quotes around each term and keeps only the first copy, so a pair names its term once. It writes "the term" for one term and "the terms" joined by ", " for more than one. The text opens with `DisplayName(filter_file)` so the file is clear, then the lines follow. A term that itself holds a comma would be cut short by `section`. That probably needs a look at how the string is produced.

For the closing line, I want the same wording in the GUI page and the CLI, so it belongs next to `ScoreRelevanceTexts`. The shared helpers in run_summary (`StoppedSummary`, `CheckedSummary`) give the "Checked…" and "Stopped after…" forms. A run counts as stopped when `overall.files_examined < total`. The relevant count is formatted with `QLocale` so large numbers get grouping separators. Both functions get declarations and comments in the header. The GUI page and the CLI runner still have to call the summary function.

Tests should pin down the following. One term repeated on two lines is named once, in the singular. Two distinct terms are listed in the order they first appear, in the plural. The file's display name leads the text. The summary gives the stopped form when fewer files were examined than the total, and the checked form otherwise.